When a deftemplate is defined over a template that was only implied, the facts that actions assert still point at the old implied template. This applies to the (assert (counter)) in a rule's action and in a deffunction body. Running them asserts facts that patterns written for the new template never match, so a rule on (counter (n ?n)) never fires. The engine should behave as if everything had been saved and loaded again. Those asserted facts should take the new template, with its defaults filled in. A fact the new template cannot hold should stay as it is written.

Today ReplaceFactTemplate re-parses the rules for which UsesTemplate is true. Those rules are parsed again from their text, and a rule the new template cannot serve is left out. UsesTemplate looks only at a rule's patterns, comparing each pattern's FactTemplate with the old template. A rule like mk, whose only link to counter is an assert inside its actions, is never picked up. Its action keeps a fact built on the implied template. Deffunctions are not visited at all, so ad keeps asserting the implied counter and pair facts. That explains why a later rule on (counter (n ?n)) never sees them.

For rules, the smallest step is to widen UsesTemplate so that it also walks rule.Actions(). It looks for a fact of the old template at any depth of nested calls and lists, since the fact sits inside the assert call's arguments. I'll write a recursive HoldsFactOf over FactPtr, FunCallPtr and ListPtr. Such rules then go through the existing re-parse path, which already reads the printed text on the new template. Deffunctions need a different approach. I don't want to re-parse and swap the function object, because one may be running when the template is defined. So I keep each TInterpretedFunction and rewrite only the fact values inside its Actions(). For each fact of the old template I call ParseFact on fact->AsString() and store the result with SetAsFact. That is the same reading a save and load would do. I walk functions_ with dynamic_cast, since only interpreted functions have bodies.

Edge cases: a fact the new template cannot hold, such as (pair ?x) against a template with slot a, makes ParseFact throw EIEException. I catch it and leave that value on the old template, so the deffunction still works as written. Null TRefs in arguments or lists are skipped. Facts of other templates are left alone. The rule path already drops a rule whose text no longer parses. That rule loss is existing behaviour, and I don't change it.

A test should pin down the cases above. Define ad and mk before the two deftemplates. The formatted deffunction should then show (assert (counter (n 0))) while (pair ?x ) stays as written. mk's text should contain (assert (counter (n 0))). After calling ad and then asserting go, the rule seen should log "seen 0" twice, which proves that both the deffunction body and the rule action now assert facts on the new template.